When the sample store cannot get its work block, the open stops, and the routine itself shows the out-of-memory message, or stays silent when a batch is running. This puts dialog and batch handling deep inside the raster code, where it should not be. Callers get only a bare nonzero integer and cannot tell why the open stopped. Instead, opening the store should report a result that says whether it succeeded or stopped, and which message applies. The caller can then show that message, or leave it out during a batch. Behaviour otherwise stays the same.

Today `MakeSampleStore` returns an int: zero on success, nonzero on failure. If memory is short it can still succeed by dropping the 2-to-1 downsampling and keeping the store out of memory, and that path returns zero. If the work block itself cannot be had, it sets `gUserAbort` to 1, marks the store as not made, and shows message 11 unless `Flag::batchRunning` is set. The test loops over batch and non-batch runs to cover both.

The trouble is the message call inside a storage routine. Each such routine has to check the batch flag itself. A caller higher up, such as the conversion, cannot tell "stopped for memory" from any other nonzero return, so it cannot choose what to say. Other engine entry points are moving the same way. `ConvertImage`, `ResetPathStore`, `WritePixelImage` and `OutOpen` come to report a status instead of drawing messages, with outcomes such as `Done`, `Stopped` and `Failed` that carry a string id. The shell then decides what the user sees. `MakeSampleStore` should follow that pattern, so the whole chain can pass one result upward.

I could keep the int and add a separate "last message" global. But that is the kind of hidden side channel this work is removing, and a status value with `ok()` reads better at call sites. So the store returns a stopped status naming `kStrInsufficientMemory`, probably the same text as message 11 today. I keep setting `gUserAbort` to 1, since existing callers may still poll it, and the store still ends up not made. Because the routine no longer shows anything, the batch flag no longer matters here. The batch/non-batch loop in the test becomes one case, and leaving the message out during a batch becomes the caller's job. The downsampling fallback is unchanged in behaviour and must simply report ok.

Every caller of `MakeSampleStore` that compared the result to zero needs a look. Those that gave up on nonzero should now check `ok()` and probably pass the status upward, so the memory message reaches the shell and is not lost. The test file needs the string-ids header to name `kStrInsufficientMemory`.

In the tests, every plain success case should assert `ok()`, including the one where the memory shortfall forces downsampling off. The work-block failure should pin four things. The result equals the stopped status with `kStrInsufficientMemory`. `gUserAbort` is 1. The message log is empty, which shows the routine no longer speaks for itself. `SampleStoreMade()` is false.